Settings files are saved with whatever permissions the process defaults to, so a file holding private values can end up readable by other users. Some settings files need to be saved so that only their owner can read and write them. Every save should also survive a crash intact, the same way package and file copies do.

Today IniFile::save writes through QSaveFile: it writes to a temporary file and commits by renaming it over the target. The new file gets the default permissions, so nothing keeps an owner-only file private. Changing the mode after commit would leave a moment where the contents sit on disk with loose permissions. The mode has to be set on the temporary file before any bytes are written. The package writer and the file copy already move to a shared durable writer that can set a mode, report a problem and commit. Its commit probably also covers the folder sync that the package writer used to do itself. I reuse that writer here instead of adding chmod calls around QSaveFile, so all three savers behave alike.

I give save an access argument. When owner-only access is asked for, the file is set to S_IRUSR | S_IWUSR before the write, and save fails if that mode cannot be set. The header declaration needs the new parameter, probably with a default so existing callers compile unchanged. I still need to find the callers that store private values and pass owner-only access there. Tests should check that an owner-only save leaves mode 0600, even over an existing file that had wider permissions. They should also check that a default save keeps the usual mode, and that a failed write leaves the previous file untouched.